The app's interface text currently just uses whatever font the desktop provides, so it looks different from machine to machine. We want UI text to use Inter when it is installed and fall back cleanly to the desktop's default font when it isn't. Users also need a way to opt out and keep the desktop font. Technical text (code, identifiers) must stay monospaced in every case.

Right now the font helper hands back the application's default family at the requested size and weight, so nothing ties the look to a specific typeface. I want `Fonts::system(size, weight)` to prefer one family, exposed as `Fonts::preferredFamily()`, and to use it only when `QFontDatabase::hasFamily` reports it installed. Otherwise it uses `QGuiApplication::font().family()`. That check matters because Qt will quietly substitute some other font when a family is missing, and an arbitrary substitute is worse than the desktop default. For users who opt out, I need a runtime switch, `setPreferredFamilyEnabled`. Settings will probably have to call it, and any cached fonts will likely need refreshing when it flips. Size stays in pixels and weight is passed straight through. Monospaced fonts don't change.

The test has to work on machines with and without Inter. So it derives the expected family from `hasFamily` and only checks `QFontInfo` resolution when Inter is installed. It pins the pixel size 13 and `DemiBold` weight. It checks that turning the preference off falls back to the desktop family, then turns it back on so later tests aren't affected. Finally it confirms that `monospaced(11)` still resolves to a fixed-pitch font.